A Gorelka minigame that has been won, then reopened, saved and reloaded, plays its win again: the prize is re-granted and the win sound repeats. A finished game should stay finished across save and reload. A last stage that is still fading must still reach its win.

Right now LoadMinigame forces mWinPending to exactly index == last, so any save sitting on the last stage is treated as a pending win. When a won game is reopened, it saves again at the last stage with is_win="0" and a stage fade of 1.0. After reload, the win fires a second time. The error log also flags that case as damaged even though it is a legitimate state.

The fix is to take the saved flag seriously at the last stage. A win is pending when index == last and either the flag says so or mStageFade != 1.0f. A last stage that is still fading must get its win regardless of the flag, or the game could never end. Other stages never win. I won't trust the flag blindly, because a still-fading last stage must win whatever the flag says. The log should report the corrected value.

Tests should pin these cases:
- a won game reopened, saved and reloaded keeps the prize hidden and plays no win sound;
- "2","1","0" loads with no error and no win;
- a fading last stage still wins.